The test suites for the portfolio workstation, frame, grid, commission file, ledger and entry code have grown overlapping cases. Several tests check behaviour that other tests already exercise, which makes the suites slower to run and harder to maintain. The suites should be trimmed to one clear test per behaviour, with no loss of real coverage.

In this file, ADamagedFileLeavesTheOpenPortfolioAlone loads the portfolio module and opens a document named "Kept". It then writes a three-byte Broken.cartera into the portfolios path and checks four things about OpenFile: it returns nullptr, exactly one message names the path, only one subwindow remains, and the status bar shows LS(40031). It builds a whole Workstation and writes a file to disk just to check error handling. Rejecting a damaged portfolio file is probably already covered by loader-level tests, and the window-level outcome probably overlaps with the other workstation tests. I still need to confirm that before deleting it, so the path-in-message check and the status text are not lost.

I am pruning the other suites the same way. The timer-id check folds into the simulated-ticks frame test. Field-by-field asserts in the buy/sell entry test shrink to the commission, the decimals and the combined date and time. Ledger, grid and commission-file duplicates go. The remaining tests, such as SwitchingTheLanguageRebuildsMenusAndRetitlesFrames, stay unchanged.